The playback benchmark shows how long a song took from Play() to EOS(), and that number does not answer the question that matters: was the song heard at its true length? The wall time mixes in start-up latency and the device's handling at the end, so a song that is stretched by inserted silence, or drifts in pacing, does not stand out. I want the report to say how long the song was actually heard, from its first frame to the end of its last. It should also give that time as a percentage of the song's length, with a goal of 100 ± 1 %.

Today playThrough constructs the engine and pumps it with a single-shot timer, the way the main window does. It counts passes and records firstBufferMs, the first time the output reports an unplayed buffer, measured from construction on a QElapsedTimer. It stops at EOS() and reports playbackSeconds, wallSeconds and cpuSeconds. wallSeconds runs from Play() to EOS(), so it includes the wait for the first buffer and whatever the device does around the last slice. That makes it a poor measure of whether playback kept real time. A 2 % stretch from gaps or a slow start would hide inside it.

I want a separate heardSeconds field in PlaybackRun, meant to match playbackSeconds exactly. For its start I take a MonotonicClock reading at the same moment firstBufferMs is set, in the pump pass that first sees hasUnplayedBuffer(). It is the first delivery a waiting callback can take. I use MonotonicClock rather than the existing elapsed timers because the engine's content stamps and due times are kept on that clock, so the new figure is comparable with them. For the end I take MonotonicClock::now() right after the loop returns on EOS().

The end needs two corrections. EOS() arrives once the device has taken the last slice. The disk driver writes that slice and then plays it for one period, so one frame's worth of time is still to come, and I add one frame. The engine also fills whole buffers. The last buffer holds silence in its slots past the song's end, and that silence is not the song. The number of those slots is totalFrames rounded up to a multiple of Preferences::Instance()->bufferSize(), minus totalFrames. I subtract them at FrameTiming::millisecondsPerFrame each. If firstSound was never set, heardSeconds stays 0 rather than reporting nonsense. I still need to check that the arithmetic runs in floating point, so the division by 1000 does not truncate. That depends on the type of millisecondsPerFrame.

The output line changes too. It should say that the wall time runs from Play() to EOS() and print the heard time to three decimals. It should also print the percentage of playbackSeconds to two, with the 100 ± 1 goal stated so a reader can judge the run at a glance. The header comment of the benchmark should mention the new measurement alongside the pass count.

This is a benchmark, not an assertion. What matters is that a healthy run lands inside the stated band, and that a run with inserted silence or lost frames falls outside it. Elsewhere the playback test gains a stalled-pump case that checks the device stream carries no inserted silence. That test pins down correctness, and this figure shows whether the timing holds in a real-time run.